A restore killed halfway through its swap leaves a work file and its data folder mismatched. Today that is only repaired at start-up or before the next backup, restore or completize, and only in the configured works folder. Opening a work from the command line, possibly in another folder, can therefore find it half-swapped. Before the program opens any work, the work's own folder should be set right, all old or all new, and the kill test should cover this path.

At present RecoverInterruptedRestores takes the whole-work lock and calls RecoverRestoreSwaps on settings.worksPath only, so a work opened from elsewhere is never recovered before it is read. I plan to give that function an optional folder, with empty meaning the works folder, so existing callers stay as they are. I'll add a wrapper for the open path that recovers the work file's parent folder and swallows FileError. Opening does not depend on recovery, and a lock or rename failure is better reported by the next backup, restore or completize. OpenCommandLineWork calls it before session.OpenWork. A busy lock already returns false, and the wrapper ignores that result.

In the kill test I'll rotate the follow-up run over three cases with n % 3: a CLI backup, start-up recovery, and the new before-opening recovery. The all-old-or-all-new check then also covers the new path. One catch is that ResetWorks restores only the works folder. Staging left in tmp by an earlier killed run would be removed on a later run and shift the counted renames and unlinks. So ResetWorks also has to empty and recreate tmp.